Loading lines from a file that is UTF-16 without a byte-order mark gives garbage. The CSV loader already recognises such files, but the plain line loader only reads encodings by their marks. Unmarked UTF-16 text files should load as correctly as CSV files do.

LoadLinesFromFile reads the whole file with ReadWholeFile and puts the bytes in an rtl::TStringStream for Lines.LoadFromStream. That reader probably tells encodings only by a leading mark. So a UTF-16 file without a BOM is read as 8-bit text, and its zero bytes and split units end up in the lines. The CSV path already has this detection. DecodeCsvText asks UnmarkedUtf16Order and inserts "\xFF\xFE" or "\xFE\xFF" itself. Rather than copy that switch here, I am moving it into a shared WithUtf16Mark in the unmarked-UTF-16 header. It returns the bytes with the fitting mark put first when they are unmarked UTF-16, and returns them as they are otherwise. I call it here and in DecodeCsvText, and DecodeCsvText then shrinks to its marked-or-invalid-UTF-8 check.

Edge cases are the ones the detection itself defines. Already-marked files must stay untouched. Plain 8-bit text with a few zero bytes in a cell must not gain a mark. A letter like U+0D15 just before a line break should still count as UTF-16. Tests should load unmarked little- and big-endian UTF-16 files through LoadLinesFromFile and get the right lines. A marked file and an ASCII file should load unchanged.